The preview half of the project controller only covers the live page's document today. It makes the preview, sets its preferences, listens for document readiness and subtree changes, takes what the bridge script reports, and keeps the JavaScript switch. It does not own everything else the preview pane does:

- choosing what to load (a project page, a typed address, a reload, a step back or forward)
- keeping the address field, back/forward control and file tree in step with the page
- showing load progress and building the DOM tree when the page completes
- element detection

These should belong to the preview half, so the project controller can drive the whole preview through one interface.

Right now PreviewDelegate is a thin QObject. It holds the ExWebView, the DOM tree delegate and the two JavaScript buttons. It wires "DOMContentLoaded" and "DOMSubtreeModified" to handleEvent(), and builds the DOM tree in initDomTree(). It has no say over what the page is or how a load goes. Its domTreeInitialized signal is documented as the point where "the URL field and the back/forward control follow the page now", so that following has to be done by whoever listens. domTreeInitialised() is a plain bool that outside code sets and clears.

I want the project controller to talk to the preview half only through an interface. PreviewDelegate therefore implements PreviewHalfInterface. It takes the project delegate, the DOM tree delegate and the rules panel delegate as non-owned interface pointers, and each is skipped while it is not installed. The online check comes in as a std::function rather than a dependency on the controller's type; with none set, every address is tried.

The controls belong to the main window, and any of them may be missing: the address field, the back/forward SegmentedControl, the reload and detect buttons, the progress box and the two labels. I hold them as QPointer and null-check every use. The preview-tool parts of the interface (size presets, ruler, resource roots, bypass operations) get trivial bodies, because the preview simply fills its pane here.

The bool for the DOM tree state is fragile. Nothing ties it to a document, so after a new load it can still say "initialised" for a tree built from the previous page. I'd rather keep a weak_ptr to the document the tree was built for and answer against the document shown. A weak_ptr to the document from before the load lets me tell an old document from the new one. That way a document arriving from a load that failed builds nothing.

The class is about to grow a lot, so I split its bodies by topic into four files:
- set-up and the bridge
- loading and history
- following a load
- detection

The header comments name these files, so the class stays navigable.

Following a load is where the edge cases are. I count requests by request id, keeping a record with the url, the resource type and whether it is an icon. Frames I count as a set of the browser's frame ids, with a separate flag for whether the main frame is already counted. Several cases need care:
- a request can fail or be cancelled, and should land in the failed count
- resources can arrive after completion, which I mark as late rather than restarting the load
- a load can go quiet, so a single-shot timeout ends it, with its interval exposed so tests can shorten it
- a second single-shot timer coalesces resource-tree updates

loadCompleted must fire once per load, and loadFailed carries the status text. Style files of local sheets are remembered as QPointer<File>, so deleted project files drop out. For addresses:
- urlEnter puts "http://" in front of an address that lacks "http://", "https://" or "file://"
- setURL(nullptr) forgets the remembered page and shows about:blank
- a reload of another page asks first when a project has unsaved changes, unless the "clearUndoAlert" default says not to
- clearUndo reaches its targets through a QPointer list

Beyond this, the project controller has to drop whatever of this it does today and call through the interface. It also has to wire the controls and delegates in.

Tests should pin down:
- completion firing exactly once, with counts matching the replayed network events
- a failed load leaving no DOM tree
- domTreeInitialised turning false once a new document is shown
- the "http://" prefixing in urlEnter
- back and forward going by segment index
- the file tree selecting the page's row only for a project page